The helper that atomically replaces a file on disk lives with the vault code, yet the native host's configuration and install code also rely on it. That makes the vault layer look like its owner and ties unrelated modules to it. It belongs with the other general file utilities, next to the read helpers. The vault load and save paths also spell out the same "check the result, pass its error upward" pattern by hand at every step, which makes them noisy and easy to get subtly wrong. Both should be tidied up without changing behaviour or error texts.

Today the vault file includes its replace helper from the vault folder, while the native config writer and installer include the same header from there. The helper only does generic work: it opens a locked target, checks that the file is still named by the path, and writes durably. It has no vault knowledge, so moving it into base next to read_file is only a matter of relocation. This file just switches its include to the base path. The others that use it need the same switch, and the helper's own source should include its header from the new place.

The second problem is the boilerplate. read_file_bytes, load_vault, newer_vault and save_vault each bind a Result, test it, and return fail(std::move(x.error())). onto_current_file does it differently, with an if-init that returns the Status directly. I want one shape everywhere, so I use VELKARON_TRY(name, expr). It binds the value under that name and returns the error early on failure. I would rather use a macro than a helper function, because only a macro can return from the calling function. In save_vault I also pull the content callback out into a named lambda, contents. Nesting a lambda that itself uses the macro inside another macro argument would be hard to read, and unbalanced commas in macro arguments are a hazard.

Edge cases need care. Some calls return Status rather than Result<T>, for example change(found.vault) and onto_current_file inside the lambda that returns Result<std::string>. The macro has to convert the error into whatever the enclosing function returns, and it must not trigger unused-variable warnings for names like made and onto that are never read. I need to check that the macro handles both. Order also matters in onto_current_file. The change must run and succeed before vault and version are overwritten, so a failed change leaves the caller's state untouched. The macro keeps that order. In newer_vault, the same-bytes shortcut still happens before parsing, so a touched file is not parsed.

Error texts must stay byte-for-byte identical. The macro forwards the original error unchanged, as the hand-written code did. The UTF-8 failure message and the FILE_CHANGED plus OTHER_VAULT message are untouched, and callers that prefix "Tresor nicht lesbar" still see the same detail.

Tests should confirm the behaviour is unchanged. A missing or unreadable vault path should still yield the open error from load_vault. A file that is not UTF-8 should still report the stream message. A failing change callback in save_vault should return its error and leave the in-memory vault and held version as they were. An unchanged rewrite should make newer_vault return an empty optional and update held. The replace-file tests should move along with the helper and pass from their new location.